The client registry is slow and memory-hungry at scale, and its expiry pass blocks the server. Every lookup or registration chases several pointers, memory per client is high, and an address with many clients behind it makes operations on that address slower. Worst of all, dropping stale entries walks the whole registry in one go, so with a million clients the relay stops reading its socket for the whole pass. I want each operation to cost about the same whatever the number of clients. I want memory per client to drop, and the expiry pass to be able to run in short pieces between socket reads while giving the same result as a single pass.

Today this header defines the clock, the 15-second `kExpiryTimeout`, a keyed `Ipv4Hash`, the `Connection` record, and `Connections` as an `std::unordered_map` from address to a `std::vector<Connection>`. `add_connection` reads `Clock::now()` itself, `find_target` looks up the address and then scans its vector, and `flush_old_connections` sweeps everything in one call. Each operation costs at least a bucket read, a node, and a separate vector allocation. Each address carries the overhead of its own node and heap block. The sweep is one unbroken loop, which the server loop has to sit through.

I can't simply keep the map and have the sweep remember an iterator between slices. An insertion between two slices can rehash and invalidate the iterator. I'd also still have the pointer chasing and the per-address vector. So I'm moving the container into its own header and making it an open-addressing table with linear probing. It is never shrunk, so a saved slot position stays meaningful across slices. Addresses with more than `kInlineClients` clients go to a separate group indexed by both ports. `Clock`, `kExpiryTimeout` and `Connection` move with it. This header then only declares the registry operations on top of it.

Here I'm adding an overload of `add_connection` that takes the instant. That keeps tests and benchmarks deterministic and lets the loop reuse one clock reading. I'm also adding `start_flush` and a `[[nodiscard]]` `flush_slice` that works until a deadline, plus `kFlushSlice` of 2 ms as the loop's budget per slice. `flush_old_connections` stays as the whole-pass form with the same return value. The tricky part is what happens between slices. An entry refreshed before the pass reaches it has to survive, because it is judged by its time stamp at that moment. A new entry inserted into an already-swept part must not confuse the pass. Erasing must shift entries back without reordering them, so each address's list keeps its first-registration order. The implementation file, the benchmarks and probably the server loop all need to change with this.

Tests should check that a sliced pass with a tiny deadline drops exactly what a whole pass at the same `now` drops, and logs the same cleared addresses. They should also cover a refresh between slices saving an entry and an insertion mid-pass surviving. List order and the port-uniqueness invariant should hold across the move to a group and back. Finally, `find_target` should still prefer the declared port over the NAT-mapped one.